Several SIPp test scenarios each spell out the same bodiless 200 OK that answers the request just received (typically a BYE), copied by hand. Keeping these copies in step is tedious and error-prone. The scenarios should share a single definition of that response, and their behaviour should not change.

Today sippAnswerScenario ends with a literal send block: SIP/2.0 200 OK built from last_Via, last_From, last_To, last_Call-ID and last_CSeq, with Content-Length: 0. The same block also appears in answerWithMediaAt and answerAfterTheCancelThenReinvite in another file. I will add sippOkToLastRequest, declared in the header next to sippRegisterScenario, which returns exactly that send block with the same indentation and a trailing newline. The scenarios can then concatenate it like the existing response() helper.

This keeps it as a string-returning function, not a constant, so it fits the current concatenation style. The one awkward case is that answerAfterTheCancelThenReinvite uses xml-delimited raw strings, so the pause after the 200 OK has to move into the next literal. A test should check that each scenario's XML comes out byte-identical to before, especially the whitespace around the spliced block.